On Windows, a Ctrl-C, Ctrl-Break or console close that lands during an install leaves the run unable to tell that an interruption is waiting. Once the new result is in place, it can still end the process. An interrupted run should always leave the earlier result. A run whose result is already in place should finish and report it, as on POSIX.

Today end_by_control runs on its own console thread. It takes the guard critical section, deletes every active removal slot, and then ends the process with control_c_exit. While a SignalsHeld holds the guard, the handler just blocks, so the install cannot see that an interruption is queued. When the guard drops, the handler removes files and exits, even if the new result has just been installed. The POSIX side answers this with sigpending and by ignoring the signals. Windows needs the same two entry points, interruption_pending and finish_whatever_interrupts, that the shared header now declares.

I set an atomic interrupted flag as the handler starts, before it waits on the guard, so the install can poll it while holding the lock. Unregistering the handler would not drop one that is already blocked. It would also hand later events to the default handler, which ends the process anyway. So I use a finishing flag, checked under the guard: the handler leaves it and returns TRUE without deleting anything. For CTRL_CLOSE_EVENT the system probably still ends the process once handlers return, which needs a look. Tests should pin down that an interrupt during install leaves the old result, and that one arriving after finishing neither deletes files nor ends the run.